The skin engine reads the active skin, and whether skinning is switched on, from globals that the splash screen sets as a side effect of loading. Any window or test that wants skinning has to poke those shared globals first. That couples every window to the splash screen and makes test order matter. The wanted outcome is for each window to be given its skin and the on/off switch directly when it is skinned, with no shared process-wide skin state. The label-twin tests and the skin engine tests should then drive skinning through that explicit route.

At present the skin engine keeps a file-scope `QPointer<Skin> skinObject`, and `ApplySkinToWindow(window)` reads the skin from it. The splash screen's `Form_Load` sets `skinEnabled` and `skinObject` before skinning itself. `MakeLabelTwins` probably relies on the same global to style the twin labels. Because of this, the tests in this file get the skin only by assigning the global, which means they share hidden state with the engine.

The engine side is moving to an explicit `WindowSkin` that pairs the enabled flag with a `QPointer<Skin>`. `ApplySkinToWindow` will take one, `MakeLabelTwins` gains a skin argument, and a `SkinWindow` helper returns early when the skin is disabled. I could keep a global in the engine and add parameters alongside it, but then nothing forces callers to stop relying on it. Removing it is cleaner. So this test file has to carry its own state. I'll give it an anonymous-namespace `skinObject` and `skinEnabled`, plus a small `givenSkin()` that builds the `WindowSkin`, and use the same pattern as the sibling engine test file. `MainLikeWindow::makeTwins` and the two direct `MakeLabelTwins` calls will pass `skinObject`. The draw-twice test will pass `givenSkin()` to `ApplySkinToWindow`.

Some edge cases follow from this. `ApplySkinToWindow` takes whatever `WindowSkin` it is given, and `givenSkin()` reports `skinEnabled`, which defaults to false. So tests that never set the flag still pass a disabled skin. That matches calling `ApplySkinToWindow` directly, since the enabled check sits in `SkinWindow`. A null `QPointer` should still work, as it did with the global. The tests should keep pinning the twin indexes, the reparenting of banner labels to the window, and the single-drawing behaviour, now with the skin supplied explicitly instead of read from shared state.